The text log rebuilds its GameFont for every line it shows, at the same face and height each time. Every rebuild reopens the font file, which wastes work across a long log. Making a font again at the same face and height should reuse the face that is already open and draw identical pixels. The number of unused faces kept open should stay bounded.

The text log calls GameFont::Create on every line with the same face and 28-pixel height. As things stand this probably goes back to the platform and opens the font file each time, which the platform's FontFileOpenCount would show climbing. My plan is to keep faces open, keyed by face and height, so that a repeated Create reuses the open face. Keeping one face per GameFont and skipping the reopen only when nothing has changed would not be enough, because a font that moves between heights and back would still reopen. A cache with no limit would keep every face open that was ever used, so I will bound it and evict the least recently used faces.

The test needs to pin down several things. Fifty repeated Creates must leave the open count unchanged. Text drawn after those Creates must match the earlier pixels exactly, so any reused glyph state has to render the same. After twenty other heights (30 to 49), Create at 28 must open the file exactly once more, which means the bound sits below twenty unused faces. GetHeight must still report 28 afterward.